The function-local static tables that list faultable service names and the named fault shortcuts use plain lowercase names (`services`, `shortcuts`). That breaks the project's convention of giving constant static data a k-prefixed name. Rename them so the file reads consistently with the rest of the codebase. Behaviour must not change.

FaultableServices() and FaultShortcuts() each build a function-local `static const std::vector` on first call and return a const reference to it. The first is a list of service names such as "BS.AllocatePool" and "FW.GetComponentVersion". The second is a list of FaultShortcut entries such as "no-hii" and "install-fails". Both are constant data, but they are named like ordinary locals, `services` and `shortcuts`. That looks out of step with the k-style naming the style guide probably expects for constants. The fix is a rename to `kServices` and `kShortcuts`, updating the matching return statements.

I am keeping the function-local static rather than moving the tables to namespace scope. The lazy initialization avoids static-order problems, and both function signatures stay exactly as they are, so callers such as FindFaultShortcut are unaffected. Nothing outside the two functions can see these names, so no other file needs to change. No new test is needed. The existing tests that exercise the service list and shortcut lookup should still pass unchanged, which confirms the rename did not alter any entries.